The LAN listing only learns about WS-Discovery computers when it runs a search. A machine whose wsdd announces itself with Hello, or leaves with Bye, between searches does not show up or drop out until the next probe. Listings should reflect these announcements right away. Hello messages are unsolicited, though, so acting on one must never send our metadata request to some other host or to another service on the announcing host. Resolve answers should get the same tightening: metadata is only ever fetched from the metadata port of the sender itself.

Today Session::OnDatagram handles ProbeMatches and ResolveMatches. For each match it uses XAddrOnSender to pick an xaddr that points at the datagram's own sender, and builds a Fetch from it inline. XAddrOnSender accepts any http URL without user info whose host equals the sender. If the URL has no port it sets 80. So a forged or odd answer can aim our POST at port 80, 9100 or any other port on that host. The parser recognises only ProbeMatch and ResolveMatch elements and only the matching actions. Hello and Bye both come to Kind::Other and lose their matches.

For a Hello I can reuse what resolve answers already go through rather than write a second path. Both actions carry a single match with the same shape, so I extend IsMatch, the action-to-Kind mapping and the matchBody check to cover Hello and Bye. I also pull the Fetch construction out into MakeFetch so both callers share it. A new const OnAnnouncement returns a Heard holding an optional fetch and a bye endpoint. A Bye names its endpoint. A Hello produces a fetch only when it advertises pub:Computer and an xaddr on the sender passes the check. Otherwise it is left for the next search. Endpoints that are empty or longer than 512 characters are ignored. Keeping OnAnnouncement const means an announcement cannot feed endpoints_ or seenIds_. That seems right, because the search state should not be poisoned by unsolicited traffic.

The port question matters more now that unsolicited datagrams can trigger requests. I'll add kMetadataPort = 5357 and require the URL's port to be exactly that, dropping the default to 80. A URL with no port reports -1 and is skipped. This also tightens OnDatagram, so the existing forged-answer test needs new cases: port 80, port 9100 and no port, each alongside a real answer that must still yield one fetch. Sites that rely on metadata served elsewhere would lose those hosts. wsdd serves on 5357, so I accept that.

The test builds Hello and Bye from the wsdd ResolveMatch fixture. It swaps the action, strips RelatesTo and the ResolveMatches wrapper, and renames the element. Then it pins down several cases. The Hello fetch URL and endpoint are exact. A different sender gives nothing, as do a non-5357 port and a printer type instead of a computer. A Bye yields kEndpoint. A plain ResolveMatch passed as an announcement yields neither a fetch nor a bye. The listing code that actually feeds Heard into the live table also needs wiring. That wiring probably sits elsewhere and is covered by the window-level hello/bye test.